The cathedral scene's chains and particle streams are stepped with a variable, clamped frame delta. Because of that, what the scene shows at a given beat depends on the frame rate and on the frames that led there. Seeking back or replaying the part does not reproduce the same picture. The simulations should run on fixed steps and rewind to the scene's start, so a beat always looks the same.

The scene tests also need to match this behaviour:
- The tests assume the old stream position.
- The tests assume the old worm view.
- The tests do not place the part on the demo's timeline.

Today the scene test builds the Cathedral without a first beat. The stream test expects an emitter's sphere centre to sit exactly at the path position for beat plus kStreamLead. That held while each update stepped straight to the frame time. With the springs and particles now advancing in fixed steps of StepClock::kStep, the emitter rides the path at the end of the last step run. That time is at most beat plus kStreamLead and less than one step short of it. So I assert that band on s->lastTime() and check that the centre equals the path at that time, rather than an exact time.

The simulations now rewind to the scene's first beat and replay from there. So the test must set the part's first beat to kSceneStart, as the demo timeline does, before init. Otherwise rewinding would start from the wrong place.

One side effect: jumping to a beat now gives the state you would get by playing the scene there. At beat 350 the chain released at 344 has fallen and hangs in front of the floor worms. Hiding the worms then probably no longer changes the picture reliably. I move the worm test to 359, where the first floor worm ends its crawl in view. I update the comment to explain why, including its notes on the worms drawn after the bins leaving no specks.

The tests should pin down three things:
- stream visibility still matches the path interval;
- the stepped lead stays within one step;
- the worms visibly matter at the new beat.